When every socket in a gang session finishes while the last reported percentage is 0, the completion progress post reads as 100 and signals the end early. A socket's failure may then arrive after the end has already been shown. The completion progress should stay at or below the real value.

In GangPoll, once AllFinished(session) is true, the code posts "PROGRESS %u Completion" with poll.percent - 1 as both the value and the formatted number. poll.percent appears to be unsigned, so when it is 0 the subtraction wraps to a huge value. Judging by the comment in the surrounding code, 100 is treated as the end of the range, so the wrapped value probably gets capped to 100 and read as completion. That happens before any socket failure is reported. Staying one below the last percentage is intentional, because it keeps the end from being claimed too soon. So I keep that offset and only clamp the bottom.

I compute a single local value `before`: poll.percent - 1 when poll.percent > 0, and 0 otherwise. I pass it as both the numeric progress and the format argument, so the two cannot drift apart. Clamping afterwards is not an option, because once the value has wrapped it is indistinguishable from a large real value. A test should drive a session to all-finished with percent at 0 and expect a post of 0. It should also check that a nonzero percent still yields percent - 1. Other callers that subtract from percent probably deserve a look too.